The game scene still draws only a stub frame. Every frame the screen is filled with one flat colour, and the hero, the charas and the message windows are drawn on top of it. There are no backgrounds, blocks, shots, status display, time-limit warning or test-play label. Stage set-up also ignores the music request and does not reset the background offsets or the 8-bit palette. A restart during replay playback does not read the replay file again. The frame should be drawn in full, and set-up should leave music, backgrounds and palette in a proper state each time a stage starts or restarts, including replays.

Today Draw ignores bLive, bTimeSound and bShowLabel. It fills the back buffer with colour 16, draws the hero, walks the chara list removing charas whose death display is over, and draws the message windows. SetupStage ignores its second parameter. On a restart it restores the header from stgInitial only when the entry is not ENTRY_REPLAY, so a replay restart restores neither the header nor the hero params.

I want to split the frame into named passes, declared in the scene class, rather than grow one long Draw. ScrollBackgrounds advances the automatic scroll once per frame, and not while the pause menu is up. DrawBackgrounds takes a layer, 0 behind the objects and 1 in front. Layer 0 keeps today's colour-16 fill, but only when no background draws anything. DrawBlocks also takes a layer. DrawStatus and DrawTimeLimit are separate, and the latter takes the sound flag. DrawPriorityPasses, kept private, draws the hero, the charas and anything else with a drawing priority. The chara loop with its removal has to move in there unchanged. RebuildShotSheets builds the two 32-dot shot sheets from the shot sheet and its mirror, centring each shot in a 32×32 cell. Init calls it on first entry, and Draw calls it again when either sheet surface reports bRestored. I'll document the meaning of each Draw flag in the header while I'm there.

For set-up I'll pull the restart branch into RestoreAtRestart, which covers both cases. In normal play it restores the header and hero params as now. In replay mode the replay file is read again so the stage and save record match the recording. I need a new member, m_bReplayChosen: when the user stepped to another replay file, the next restart treats it as a new stage. It must be cleared once used. RequestStageMusic(bBgmRestart) asks for the stage music. bBgmRestart forces the request even when that music already plays, unless the stage keeps its music. The actual request goes through a static RequestStageBgm, which posts to the UI thread and waits for the answer; 0 stops the music. SetupStage should also reset the background offsets to zero, reset the frame counter, and on an 8-bit screen copy palBase back into the screen and device palettes.

Edge cases: the fill must still happen when no layer-0 background exists, or stale pixels show through. The rebuild must run before any shot is drawn after a device loss. A replay load failure needs a clear error path, probably fatal, and that still needs a look. The music request waits on the UI thread, so tests need the UI request queue answered or they will hang.

Tests should pin down a few things. Restarting a replay restores the recorded stage state. Choosing another replay makes the restart load that file, and the flag is cleared afterwards. Background offsets return to zero on restart. The stage music is requested once, with bBgmRestart honoured.